Five helpers in the base text header are named in PascalCase (CharCount, Clip, PadTo, NumberText, TwoDigits), while nearby helpers such as equalsIgnoringCase and joinPath use lower camel case. I want these five to read charCount, clip, padTo, numberText and twoDigits, with every caller updated and behaviour unchanged. A consistent naming style makes the API easier to learn and its call sites easier to read.

Today the header declares CharCount, Clip, PadTo, NumberText and TwoDigits. CharCount counts UTF-8 characters. Clip keeps a value as read unless its trimmed form is longer than the field, in which case it cuts it. PadTo pads with spaces up to the given width. NumberText writes a number without trailing zeros. TwoDigits writes a whole number with at least two digits. Only the names change. The bodies stay as they are, so the internal calls must follow the rename too: Right and Clip call CharCount, PadTo calls CharCount, and Padr calls PadTo. I limit the rename to these five and leave Trim, Left, Right, Padr, Proper and Val alone, so the scope stays small and easy to review.

Outside the text module, the dossier name check calls base::CharCount in longestName and dossierNameRefusal. The account conversion calls CharCount and Clip unqualified. Other callers probably exist and I need to search for them. The compiler will catch any I miss, as long as no other overload or macro with the new lowercase names is in scope, and I still need to check that. The existing tests keep their expectations and only switch to the new names. They should keep pinning character-counting clipping on accented text ("ééé" at width 3, "Société" cut to 7), the lenient Val round trip through numberText, and twoDigits on 7 and 103.